Loading a picture into a Direct3D texture decodes it into a separate pixel buffer the size of the whole picture, then copies that buffer into the device texture. For large pictures this doubles peak memory. The decoder should be able to write its rows straight into the device texture instead.

Today the Direct3D texture class fills device textures in three ways: from a waiting pixel buffer through Upload, by adopting a buffer, or through WriteRegion locking a block. Every path needs the whole picture in system memory first, so the decoders' Image buffer and the texture briefly coexist. I want a way to create a managed A8R8G8B8 texture, lock level 0, hand out its bits and pitch to the image reader, and unlock afterward. That means declaring BeginFill and EndFill overrides here, plus a state byte, mFilling, recording that the texture is locked.

Each call should hold RendererLock. BeginFill first ends any fill in progress without keeping it, then drops the old pixels and device texture. EndFill with keep false, or with an unlock that fails, releases the texture. ReleaseDeviceObjects must clear mFilling so a lost device does not leave a stale lock flag. Atlas images and textures still holding a waiting buffer keep the buffered path. Tests should check EndFill without BeginFill, a decode failure releasing the texture, and the pitch being honoured for padded rows.